A frame element such as a sidebar escapes removal whenever most of its text sits inside some content-marked element, even a tiny one like a short entry-content snippet. Only a substantial content-marked block should protect its ancestor as a wrapper; small ones should not.

In the frame-classification loop, an element counts as a wrapper and is never frame by its words when content[i] * 2 >= chars and chars > 0. That is, at least half its text lies inside content-marked descendants, whatever the size. A sidebar holding a short excerpt marked "entry-content" or "post" therefore passes as a wrapper. Its frame words never get a chance. The size guard is really about how much text is marked as content, so I am replacing chars > 0 with a minimum on content[i] itself, a new constant kWrapperChars of 400 next to kShortChars and kTooLittle. The two-thirds-of-page rule stays as it is.

The header comment describing the wrapper rule has to mention the 400-character floor. The existing test "content words protect a wrapper named after its sidebar" probably passed through the two-thirds rule, because the wrapper held all the page text. It should add a second, separate block of paragraphs so that the wrapper falls below two thirds of the page. It should also make the entry-content large enough that only the new content rule keeps the "has-sidebar" wrapper, with all seven of its paragraphs kept.